Filling a parameter record's header from the module slot table (type, instance, slot, group, section) is copied by hand into the kernel constructor, program reset and module-data loading. The copies already differ: the kernel one never writes the section. Every record should be filled the same way.

Today three places each look up kModuleSlots by slot and copy type, instance, slot and group into a ParameterRecord. CorvexProgram::reset and SoftwareKernel::executeModuleData also set partNumber to partNumber + 1. The CorvexKernel constructor leaves partNumber unwritten for global slots, so it depends on whatever the field already holds, probably zero. Changing the header layout later would mean editing three copies. I'll add one free function next to kModuleSlots and moduleSlotIndex, since it only reads that table. The header gets a forward declaration of ParameterRecord, so ModuleSlots.h doesn't need the record header. The .cpp includes it.

The section argument follows the header's convention: 0 for the kernel, 1..4 for parts. So the kernel passes 0 and the parts pass partNumber + 1. Callers still bound the slot first, as executeModuleData does. That function can then choose its block loader from record.type instead of a local slot copy. A test should check that global records carry partNumber 0 and part records carry their part number plus one, with type, instance, slot and group matching the table. It should check this after construction, after reset and after loading module data.